Under some themes, a docked toolbar shown at the size it asks for does not show all of its buttons. The last button is pushed into the chevron even though the bar was given its own requested size. With the Studio 2005 theme, and possibly others that keep a redraw margin before the chevron, the size the bar requests and the space its layout actually uses disagree. A docked bar at its natural size should show every button and leave the chevron list empty, in every theme.

In CExtToolControlBar::CalcSize, each button's size comes from CalculateLayout, and the results are added up into the bar's desired size. When the buttons are actually placed, the positioning keeps the paint manager's redraw margin (GetButtonRedrawMargin) free in front of a docked bar's chevron. CalcSize does not count that margin. So the size the bar asks for is short by exactly that margin along the bar's length. When the row grants exactly that size, the last button no longer fits beside the chevron and ends up in the chevron's list. Themes with no margin never show this, which is probably why the existing tests under the default setup pass.

The fix I prefer is to make CalcSize agree with the positioning. When the button being measured is m_pChevron, I add the margin's cy for a vertical bar or its cx for a horizontal one. I could instead remove the margin from the positioning, but it is there to leave room for redrawing, so I keep it and only make the size request honest. I add the margin only for the chevron so other buttons' sizes stay as they are. Floating and multi-row paths go through the same loop. The positioning only reserves the margin for a docked bar's chevron, so I still need to check that the floating case isn't now overstated.

The test docks a bar of four buttons plus a separator under both CExtPaintManagerXP and CExtPaintManagerStudio2005. It settles the frame, then asserts that buttons 0 through 4 are all shown and the chevron list is empty, tagging each failure with the theme's class name. Afterwards it restores the XP paint manager so later tests aren't affected.